Test helpers are spread across several namespaces. The fake server and its framing helpers sit in bxptest, the patient dialer in testutil, and the thread-sanitizer processor limiter in testing_support. Test and benchmark code has to remember which namespace each helper lives in. We want every test-support helper under one namespace, with all callers, including this load benchmark, updated so the build keeps working.

This benchmark starts a fake server by building a bxptest::ServerOptions with log_frames turned off and passing it to bxptest::BxpTestServer. It then passes that server by const reference into RunRaw, Dial and RunConnector. Once the helper types move into the single testsupport namespace, every one of those qualified names stops compiling. The fix here is a plain rename of the qualifier in the three signatures and in Main. There is no behavioural change: option values, the Start error handling and the fprintf message all stay exactly as they are.

I could add a namespace alias or a using-declaration at the top of the file, as some tests do with using testsupport::BxpTestServer. Explicit qualification keeps this file's style, though, and it is only a handful of sites. Leaving a bxptest alias in the support library would hide stragglers, so I would rather let the compiler find every caller. Other files need the same treatment: the connection, SSL dial, close and replication tests and the replication benchmark. Those also cover PatientDialer, LimitProcessorsUnderThreadSanitizer, answers, Frame and the Pack helpers. I should grep for any remaining bxptest::, testutil:: or testing_support:: uses. No new test is needed; the existing suites building and passing, and this benchmark still compiling and running, confirm the rename.